The settings of "bin/qslx.cfg" are described twice: the daemon's settings record has its own fields, while a separate numeric-key list repeats every name, default, bit width and editor range, and leaves the five script keys out. The daemon and the slave module's configuration program each read keys their own way. Nothing ties a default in the list to the record it fills, so the two can drift apart. I want one description of every key, defaults taken from the record, and one reading path shared by daemon, editor and checker.

At present `TQsNumberKey` carries a Name, a literal Default, Bits, an IsSwitch flag, and Minimum and Maximum. The loader reads each number through `ReadNumber`, and the configuration program repeats the same work with `GetInteger` and `NarrowQsValue`. The writer emits the numbers and then loops separately over `QsScriptKeys`. The checker reads `Default`, `Bits` and `IsSwitch` directly. Because every default exists only as a literal in this list, it can disagree with the record it fills.

I plan to describe the file with the generic row type from common/setting_row.h, as `TSettingRow<TQsSetupData>`. Each row gets a kind, a width, a range with a scale, load and save ranks, and a field accessor into the record. The table covers all fourteen keys, the scripts included. The addresses stay outside it, because they are a count plus a numbered list, not a single key. I keep `TQsNumberKey` as an alias so the checker and editor still compile. A key's default becomes the value of its field in a fresh record, with a switch read as 0 or 1. One function fills a field exactly as the daemon does, so the configuration program can read through it and stop duplicating the logic. The writer then walks the rows in save order.

The scale changes how ranges are compared. LogMaxSize now stores its range divided by 1000 with a scale of 1000, so every comparison multiplies by the scale in 64 bits to avoid overflow. Switches have no width and no range. They must be skipped wherever a range is checked, and they are treated as 32 bits for the number check. `FindQsNumberKey` must not return a script key. The tests should pin down these points:
- each row's kind and width match its field's type;
- load and save ranks follow file order;
- there are nine number keys;
- the script key order is unchanged;
- every non-switch default except ListenPort falls inside its scaled range.